When a French, Belgian, Swiss, Spanish, Italian, German or Austrian layout is chosen, some keys are still named with the US keyboard's English words: Enter, Escape, Caps Lock, Num Lock, and Ctrl on German-speaking layouts. The caps on those keyboards read differently, for example "Entrée", "Bloq Mayús", "Invio" or "Strg", so users cannot easily find the key they are asked about. These keys should be named as the cap reads in that country.

BuildNames looks up the layout id's PcLayoutTable and fills CodeNameOverrides from the table's keys. Keys it does not override keep their default names, and for Enter, Escape, Caps Lock, Num Lock and left Ctrl those are probably the US English names. The table appears to describe what a key types, so it is the wrong place for the word printed on a control key's cap. I will add a small separate list of cap words. Each entry holds the layout ids it applies to as a blank-separated string, a code and a name, and I apply the list after the table loop so it overrides whatever the table gave. The codes are 0x5A, 0x76, 0x58, 0x77 and 0x14. Grouping ids per entry keeps "fr be ch-fr" in one line instead of repeating the same word for each layout.

Matching must compare whole ids. "ch" must not match "ch-fr", and the reverse must not match either. I will use a tokenizer over the blanks rather than a substring search. The names contain é and ú, and the report code treats names as the layout file's single-byte text. I still need to check which encoding the overrides are expected to be in before relying on UTF-8 literals.

Tests should cover these cases. "fr" names 0x5A "Entrée". "ch-fr" gets the French words but not "Strg_left". "ch" gets "Strg_left" but not "Entrée". A US layout is unchanged.